StoreInit asks for the store's location as a folder and a file name passed separately. Callers have to split a path they already hold, and the limits on the two parts are unclear. It should take a single store path instead, limited to 259 characters and with the file name after the last separator. A bare name should mean the current folder. The krpctl tests need to keep opening their stores under the new form.

Today every caller of StoreInit that names a store passes a folder ending in a separator plus a separate name such as "s.kts". In this file, both EngineStore and the PackAndCopy test open the store as dir_ plus "s.kts" that way. Once StoreInit takes one path, the folder and name arguments collapse into a single argument. The call becomes StoreInit(&s, (dir_ + "s.kts").c_str(), nullptr, nullptr, 0), with the progress callback, its argument and the flags unchanged. dir_ already ends in a separator, so concatenating gives the same file the krpctl commands are pointed at through path_. Probably path_ is exactly dir_ + "s.kts", but that needs a look.

I could keep a two-argument overload, but one signature is simpler, and every other caller (fixture, fuzzer, bench, copy and merge tests) changes to the joined form at the same time. This file needs only the mechanical update. The behaviour it checks, such as pack refusing with "in use" while the store is open, should stay as it is. The new limits belong in the store-open tests: a 259-character path is accepted and 260 is refused with 0x37000F, a path ending in a separator gives 87, and a bare name resolves to "./".